When many scheduled journal entries are due at once, generating them on SQLite is slow. Each entry is committed on its own, so every entry costs a separate sync of the database file. Between entries the write lock is also let go, so another program working on the same file can take a journal key or an entry in the middle of the run. On SQLite, all due entries should be generated under one commit while the lock is held for the whole run. Each entry must still be all or nothing. If the file is locked by another program from the start, the run should report every due entry as left locked instead of failing.

Today GenerateDueEntries reads the due rows, builds one JournalInsert and calls generateWithRetries for each row. Each call reaches generateEntry, which opens its own TransactionGuard, claims the row by moving its dates from before to after, inserts the journal entry under NextJournalEntryKey and commits. That is correct, but on SQLite, which writes a single file, every commit pays for a sync. The lock is also released between entries, so another program can slip in and take the next key or entry.

My plan is that on SQLite, and only there, GenerateDueEntries opens one TransactionGuard around the whole loop and commits it once at the end. I hold it in a std::optional so the other dialects keep their per-entry transactions unchanged. Opening the batch can itself fail with a lock error; lockedByAnotherProgram tells me when that happens, and then I set leftLocked to the full due count and return. Any other error is rethrown. Inside generateEntry, when db.inTransaction() is true, I scope each entry with a savepoint instead of a nested transaction. A claim that finds the row taken elsewhere, or an exception from the insert, then undoes just that entry's partial work. The savepoint guard is a new helper next to TransactionGuard. If the loop breaks because generateWithRetries gives up, the entries already generated still commit, and leftLocked counts the rest. If an exception escapes the loop, the batch guard is probably left to roll back everything, and that still needs a look.

Tests should cover these cases. Several due entries on SQLite are all generated and advanced, and their keys run in sequence. A lock held by another connection before the run yields leftLocked equal to the due count and no changes. A row whose claim fails inside the batch leaves the other entries generated. A MySQL-style run behaves as it did before.